When a grid edit field is full, typing or pasting more characters does nothing. The extra input is silently dropped, so users can't tell whether the field is at its length limit or just ignoring them. The field should visibly tell the user that the maximum length has been reached.

GridEdit enforces its limit in two places. insertFiltered walks pasted or committed text and breaks out of the loop once hasRoom() is false. keyPressEvent returns early when a printable code (code >= 32) arrives and hasRoom() is false. Both paths drop the input with no feedback. I want a shared helper in the platform UI layer, ui::ShowLengthReached, that takes the widget and the limit. That keeps the message's look consistent with other length-limited controls, instead of building a tooltip or beep locally in GridEdit. That helper and its header probably still need to be written, or checked if they exist.

The notice goes only where input is actually refused. Control codes below 32 still pass through because of the code >= 32 guard. In the paste loop the break means the notice fires once, not once per leftover character. Characters zeroed out by filter are skipped before the room check, so they never trigger it.

A test should cover three cases. Typing into a full field shows the notice and leaves the text unchanged. Pasting text longer than the remaining room inserts up to the limit and shows the notice once. Control keys on a full field show nothing.